The claim screen chooses its notes by comparing the stored payment-length code against the bare numbers 1, 2 and 3. Nothing says which number is which length, and other screens and the report repeat the same comparisons. We want these comparisons written against the named payment-length codes so they read clearly and stay in step everywhere. The claim screen's OK button should also go through the same failure guard used by other handlers.

Right now frmclaim::Form_Load switches on m.paylength and matches cases 1 and 3 together and case 2 on its own. It then tests m.paylength against 1, 2 and 3 again to place lblnote[6] and set its IRS note. From the notes logic I can tell that 1 is number of payments, 2 is dollar amount and 3 is life expectancy. Only life expectancy gets the projection note and the lower position at 4550. The other two clear lblnote[4] and sit at 3600. I'll replace every literal with the paylength_code constants from core/codes.h. These are the same names the report's is_level/is_fixed/is_life flags, schedule_template, run_schedule and frmcperi now use, so all readers agree on one mapping. The values must stay 1, 2 and 3, because they are compared with what is stored in the paylength field. The default branch still returns early for any other value. A test should confirm that each of the three codes produces the same note text and lblnote[6] placement as it does today, and that an unknown code leaves the notes alone.

cmdok_Click calls accept() directly. I'll wrap that call in guarded() from frame/guard.h, which probably handles a failure inside the handler the same way the other screens' handlers do. accept() itself stays the same.